Today the display drops GPU failures silently: a refused vertex buffer, a failed clear or a lost context on the render thread leaves the graphs undrawn, and the host is never told. The host should hear about the first GPU failure of each kind on the interface thread, so it can inform the user. It should hear nothing while SuppressErrors is set. Qt event handlers that swallow exceptions should also stop hiding them.

Today the frame drawer catches every std::exception around a draw group and writes it to the failure log, which records each (where, what) pair once. Nothing beyond that log learns of it. ZoomByWheel and the scroll-bar and key handlers catch (...) and carry on, so those exceptions leave no trace. The log already knows which report is the first of its kind. So I have it call a callback at that point, and pass a kind that tells GPU errors (ERendererError) apart from other failures such as a host handler that threw. Only the GPU kind goes on to the host.

The callback runs on the render thread, outside the log's lock. In the display constructor I post it with a QueuedConnection to the widget. SuppressErrors is checked when the posted call arrives, not when the report is made. I install the callback before any thread reports. The test should pin down several things. The first GPU failure of each kind is delivered exactly once, on the application thread, with the display as sender. A second kind arrives as a second message. A non-GPU failure is never delivered. Suppression silences the host. In the catch-all handlers, I call ReportDroppedException so that dropped exceptions are written to standard error.